The command line and the desktop tool's positioning panel both need to read the same values: integers, decimals, right ascension and declination. Today the command line has its own private copies of these readers and does its own arcsecond conversion for positioning. The two tools should accept exactly the same input, give the same range errors and compute the same target, so a coordinate typed in one behaves the same in the other.

Right now this header declares parseInteger, parseDecimal, parseDecimalAbove, parseRightAscension and parseDeclination inside qv2::cli, next to the command-line-only parseOnOff. Its comments spell out the rules. The whole text must parse. Right ascension runs 0 <= h < 24, written as decimal hours or hours:minutes[:seconds]. Declination runs -90 to 90, and its sign applies to the whole angle, so "-00:30" means half a degree south. The positioning command then rounds line_.raHours times 54000 and decDegrees times 3600 with std::lround to get arcseconds. The panel needs the same parsing and conversion. Copying the logic would let the two tools drift apart, especially on the sign handling and the seconds-below-60 edge.

I plan to move these parsers and the conversion into a shared text/value_text.h under namespace qv2. This header would then only pull them into qv2::cli with using-declarations, so existing cli call sites don't change. parseOnOff stays here because it is a command-line word. positioning() would call raHoursToArcsec and decDegreesToArcsec and drop the two arcsec constants. The cli implementation of the moved parsers, and any cli tests of them, need to move too. Tests should fix the edge behaviour. They should cover 24 hours rejected, "-00:30" as -0.5, trailing junk rejected with the output left untouched, and the arcsecond rounding matching the old lround results.